Saving settings is not stable. If a bus volume is tiny but non-zero, for example a hand-edited 1e-40, it is written as 0.00. On reload it becomes 0 dB, and the next save drops the line. The file then differs on every save. Repeated saves should produce identical output.

In BuildSettingsText, the bus volume loop skips a bus only when s.busVolume is exactly 0.0f. Otherwise it writes the value with "%.2f". A subnormal or very small level passes the != 0.0f test but prints as "0.00" or "-0.00". When that is read back it is probably parsed as 0 dB. The next save then omits it, so the file changes from one save to the next.

I could compare the float against a threshold like 0.005, but rounding edges would make that drift from what printf actually emits. Instead I'll format the value once with snprintf into a buffer. I skip the line when the text is "0.00" or "-0.00", and otherwise pass the same string to AppendFormat, so what is tested is exactly what is written. That needs <cstdio>. A test should check that values like 1e-40, -0.004 and 0.004 produce no busvl line. It should also check that 0.005-ish values that round to 0.01 are kept, and that save→load→save gives identical text.